Modal dialogs (CDialog::DoModal, property sheets) bypass the interaction service. A batch run that reaches a dialog would stop and wait for input. Tests have no way to answer one or fill in its controls. Dialogs should go through the service like message boxes do. Batch mode should decline a dialog with a cancel and a note on stderr, and tests should drive the dialog themselves. The installed-service pointer is also read from many threads and needs to be made safe for that.

Today this file keeps the installed service in a plain function-local static pointer reached through Installed(). Interaction() reads it, and SetInteractionService swaps it by reading and then writing. Every thread that sleeps, reads the clock or shows a box goes through Interaction(). A test fixture installing or restoring its service while a worker thread reads the pointer is a data race. Because the swap is two separate steps, it also isn't atomic. I'll change the pointer to a namespace-scope std::atomic, use load() in Interaction(), and make SetInteractionService a single exchange() that still returns the previous service. The fixture's constructor and destructor depend on getting that previous value back.

For dialogs, the header gains a virtual DoModal whose default runs the dialog's own modal loop, so the desktop build behaves as before. BatchInteraction has to override it: it prints the dialog caption and "cancelled (no dialogs in batch mode)" to stderr and returns IDCANCEL without showing anything. That follows how its MessageBox reports to stderr and picks the default answer. A test should check that batch DoModal returns IDCANCEL and writes that line.